Our tests fail for no reason on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. They assert wall-clock and CPU-time bounds that only hold on a normal machine. We want those timing limits checked only where they hold, while the behaviour checks still run everywhere, so flaky failures stop hiding real ones.

In this header, TScriptedProcess::EndsCleanlyAfterSignal waits up to waitMs for the program to finish. It then records the time taken as ms_from_signal_to_end and asserts it is under 10000 ms, and it checks for a normal exit with code 0. On a slowed-down build the program can end correctly but late, and that fails the test even though nothing is broken. The other test files are being changed the same way, each wrapping its time or CPU bound in test::kTimeBoundsHold. So here I include tests/common/test_util.h and guard only the EXPECT_LT on took with that flag.

The ended check, the recorded property and the exit status and code checks stay unconditional. A hang still fails through waitForFinished returning false. Recording the time either way keeps the measurement visible on slow machines. I also update the comment to say the 10 s limit applies only where time bounds hold. The header calls kTimeBoundsHold unqualified while the other files write test::kTimeBoundsHold. That lookup probably works only if this class sits inside namespace test, which I still need to confirm.